The test helper that checks whether this process still holds a file open compares device and inode numbers by hand with raw stat calls. It should judge "same file" the way the parser does, so the tests and the code they check cannot disagree.

Today processHolds stats the wanted path once, then walks /proc/self/fd and stats each entry. It returns true when st_dev and st_ino both match. That duplicates, in test code, a sameness rule the library probably keeps in one place, OFXParser::FileIdentity. The parser code around it is also moving from raw descriptors to owned FileHandle objects: ExportFile::duplicate becomes adopt, and ParseTask moves its handle in instead of duplicating it a second time. So tests that ask "is the file still held?" should use the same identity type. I take FileIdentity::ofPath for the path and for each descriptor entry, and collapse the loop into std::any_of with isSameFile. That needs the algorithm header.

The edge case I have to confirm is a failed lookup. The old loop skipped any entry whose stat failed. I need to check that isSameFile never counts two unidentifiable files as equal, or the helper would report a held file that is not there. A test should pin this down: the file is held while a parse runs, and it is no longer held once the parse ends and the handle is released.